Each setting's stored key lives in one place, but its default value does not. Reset on the display page and on the meters page uses hard-coded literals and local constants, such as the background opacity and brightness, the LUFS scale bounds and target, and the fill mode, theme, text and UI scale. The loading code keeps its own copies of the same numbers. When one copy changes and another does not, Reset can disagree with a fresh start. I want each setting's name and default declared together once, so every reader, Reset and the tests take both from the same source.

Today SettingsKeys holds only key strings. The preference panel tests use them directly: they pass them to RawSettings::write to seed a previous session's values, and to the stored helper to read what ended up in the file. Two lambdas, keptFromReset and storedAgainByCancel, build juce::StringArray lists from them. The defaults are elsewhere. LookTab::resetToDefaults calls setFillMode (0), setShowTooltip (true), saveTextScale (1.0f), applyTheme (Theme::balanced) and saveUiScale (1.0f), and it keeps file-local defaultOpacity and defaultBrightness constants. MetersTab has defaultScaleMin, defaultScaleMax and defaultTarget. Its reset passes false, 0 and -1 inline for reset-on-play, goniometer mode and startup unit.

The root problem is that a default is written wherever it is used. I plan to make each SettingsKeys entry a small constant that carries the key together with its default, readable as key and defaultValue. The reset code can then be written as "put every setting back to its declared default" with no magic numbers. MetersTab's initial values come from the same place. Spectrum settings such as fillMode and showTooltip probably belong in a matching SpectrumKeys group next to SpectrumSettings. One alternative is a separate defaults namespace that mirrors the keys. I reject it because it would still let a key and its default drift apart. Keeping both in one object means adding a setting forces its author to choose a default.

The cost is that every caller that wants the string now has to say .key. Letting the entry convert implicitly to a string would keep the call sites unchanged. But the StringArray brace initialisers and the overloads of RawSettings::write and stored would be ambiguous or surprising. An explicit .key reads clearly. So this test file, the LookTab tests and any production code reading these keys all need the mechanical update. The per-index helpers, SettingsKeys::keyRemapKey and keyRemapPrefix, are not single settings, so I leave them as they are. The spectrum keys the tests spell as literals, "minDb", "maxDb" and "fillMode", can stay literal. The file format must not change, so the key strings themselves stay exactly as they are.

There are a few edge cases. Default types have to match what the readers expect. The UI and text scales are used as floats, so I cast at the use site rather than change the stored type. On the display page, Reset should now set the opacity slider from the background's actual opacity after applying the default, not from a separate constant. Otherwise the two could differ. The text size box should select idForTextScale of the default rather than a fixed item id, so it keeps tracking if the default changes.

In the tests I also need to keep the Reset-then-Cancel contract intact. The keptFromReset set covers analytics, rendering, shortcut, scale, brightness, hints, piano and skin-background keys. storedAgainByCancel covers the LUFS, goniometer, split and cursor keys. Both must still list the same strings, only reached through .key, or the sweep over the file will misclassify entries.

The existing tests should keep passing with no change in expected values, and that is the real check that behaviour is preserved. After Reset, Theme::currentThemeId must be Theme::balanced and the uiTheme key must store "2". fillMode must be "0". Saving a Light theme must still store "1", and a theme chosen live must leave uiTheme absent until save. Opening and cancelling on every page must leave seeded non-default values untouched.